The shared BPF/userspace header that declares the lorvanta structs puts the opening brace of each struct on the same line as its name. This doesn't match the brace-on-its-own-line style the project wants. The struct declarations should follow that convention so the file reads consistently and stops standing out in formatting checks.

The header declares several record types shared across the kernel boundary: lv_exe (device and inode), lv_proc (per-thread-group byte counts), lv_conn (per-socket counts with owner and endpoints) and lv_exec (what exec loaded). Each currently opens with the brace on the struct line. The project's preferred layout, probably enforced by its formatter config, places the brace on its own line. I want only the brace moved. Field order, types and comments stay exactly as they are, because these layouts must match byte for byte between the BPF side and whatever reads the maps. A layout change would silently corrupt reads.

I'm applying it to every struct in this file rather than just one, so the header is uniform. I should check whether other structs further down in the file, or sibling headers, need the same touch. No behaviour changes, so the test that matters is a clean rebuild of both sides with identical struct sizes and offsets.